The Konami stream scorer rejects short streams that an encoder plainly wrote. Streams of fewer than 8 commands score only when they are mostly zero runs. Data that does not pack is split by an encoder into raw runs of the longest but one, and those streams are missed today. Chance byte shapes around rows of 0xFF are also scored too kindly. The scorer should find the first kind and count the second against the facts.

Today the header comment of WastefulKonamiRaws lists the commands that cheaper ones would write, and says that a stream without a command 0xFF reads alike under Konami-1 and Konami-2. In practice a stream with few commands scores by the facts only when it is mostly zero runs in tidy rows (tidyZeroRows in the scan hook). A stream of a few raw runs, such as 21 then 31 five times, tells just as much about an encoder. An encoder splits an unpackable stretch into runs of the longest but one, so each row of raw runs holds at most one shorter run. I plan to track raw rows the same way zero rows are tracked. I also want to count pair runs and copies, so that pairs before blank rows with no copy, and a row of zero runs that runs past its stated end, count against the facts. Another wasteful shape is two copies in a row that one copy from the first one's source would write. The header comment has to state all of this.

The tests should pin these cases down. Rows of 21 or 26 plus 31 pass. Rows of 16 and 16, of 31, 20 and 13, and a single run of 31 fail. Four pairs before a blank row with no copy, and 16 zero runs followed by 0xFF, each score one chance shape. A copy of the pairs clears it.